After each run, the app shows how many records of each output table are still unprinted, and it gives the next record number for a new output record. Both come from counting every row of the table. As a campaign grows, this gets slower after every run. Both numbers should cost about the same however large the tables get. They must still be exact after any change to the records: appends, bulk inserts, deletes, or DateImprime set or cleared by hand. They must also be exact for stores written before this, which open on both SQLite and PostgreSQL.

Today `recordNumber` builds one statement. A materialized CTE takes `count(*)` over the output table, filtered by `Generateur` when the records are results. It then looks for the smallest candidate, either the count itself or some `Id + 1` at or above it, that no row holds. `UnprintedCount::open` simply runs its statement. For the unprinted counts that statement counts the rows whose DateImprime is null. Both are full scans of tables that only grow, so the cost climbs with every run.

The need is a count kept at write time rather than read time. I'll add an `ovCounts` table with one row per output table holding `total` and `unprinted`. Triggers on each output table keep it current: an insert adds to total and to unprinted when DateImprime is null, a delete subtracts, and an update changes unprinted only when the nullness of DateImprime flips. Triggers rather than bookkeeping in `appendRecord` or `insertRecords` is the point. Records also change through plain SQL updates and deletes, and a count that only the app's own paths maintain would drift. The SQL for the table and its triggers differs between SQLite and PostgreSQL, so it belongs in the dialect: `recordCountsTable`, `recordCountTriggers` and `droppedRecordCountTriggers`, with `{t}` standing for the table name.

A new step, `keepRecordCounts`, does the setup in one transaction. It creates the counts table, skips output tables that don't exist, drops any old triggers, recounts the existing rows into a fresh `ovCounts` row, and then writes the triggers. Dropping first and recounting makes the step safe to run again. That matters because an older store may have data but no counts, and the step has to start from the real numbers. Probably the schema upgrade for old stores calls it; I still need to check where that hook runs.

`Database::keepsRecordCounts` reports whether `ovCounts` exists and caches the answer, so every caller falls back to the scan on a store without it. In `recordNumber`, non-result tables get a fast path: read `total`, check whether any row holds that Id, and return it if none does. Only when that number is taken do I fall back to the search, which now reads its starting count from `ovCounts` instead of counting. Result tables keep `count(*)` scoped by `Generateur`, because the kept count is per table, not per generator. I inline the table name as a literal in the count subquery so the bound values stay exactly as they are.

`UnprintedCount` holds an arbitrary statement. I use the kept count only when the statement is one I recognise: `initialStatement()`, which is the Perso one, or `unprintedCountStatement(kind)` for some kind. Any other statement is still run as given. The header comment for the new function sits between the class's own comment and the class.

The test has to check that, for every kind, the opened count equals the scanning statement and `nextRecordNumber` equals `recordCount`. It should do this after each kind of change: appends, bulk inserts with printed and unprinted rows, updates that set, clear or re-set DateImprime, single deletes, and `deleteRecords`. Then it should drop `ovCounts`, wind `user_version` back to 8, reopen the store, and check again, including after a delete made through the reopened handle. That shows the upgrade rebuilds both the counts and the triggers.